Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, long lambdas and string concatenations wrap in ways the formatter would not produce, and some single-statement loops have no braces. This makes formatter checks noisy and future diffs harder to read. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the project loader test, the include for the widget-tree dart file parser sits between the model include and the project includes. That breaks the alphabetical order the rest of the block follows, and the loader source has the same misplacement. The test's call to loadProjectSync passes its progress lambda inline, opening it on one very long line. The string concatenation that builds each page's text also places `next` at a point the formatter would break differently. None of this affects what the test does. It only means running the formatter over the tree would rewrite these files, and any later real edit would carry that churn with it.

I'll put the parser include after the project includes. I'll break the assignment so that loadProjectSync( starts on its own continuation line with the lambda body indented under it, and I'll split the concatenation so `next` begins a new line. I won't restructure anything by hand, for example by pulling the lambda into a named variable, because the goal is output identical to what the formatter produces. Anything else would simply be reformatted again.

The same pass touches other files. These include the loader's forEachIndex call and its ProjectSnapshot return, brace-less for loops in layout test helpers, include order and comment alignment in the painting tests, and rewrapped aggregate initialisers. Nothing changes semantically, so no new test is needed. The existing ParsesOnThePoolWithTheResultOfOneThread test should still pass unchanged, and a formatter dry run over these files should report nothing left to change.